The program name "ORBA-direct" and the start-page tagline are hard-coded in the main window in two separate places, the top banner and the start-page wallpaper. They should come from one shared source. Then renaming or rebranding the product, or reusing the title elsewhere, needs no hunt through form code, and the two spots cannot drift apart.

Right now TMainForm::buildLayout writes the literal "ORBA-direct" twice. It is the only line on the top wallpaper, and it is the first of three lines on the start picture. The other two start-picture lines are the fixed German tagline "Kontaktlinsen anpassen und bestellen" and CatalogConfig::makerName(). The display text lives in layout code, so any change to the product name has to touch both places by hand. I want one small service, alongside the other headers under services/, to own this. It would have a name() for the bare title and bannerLines() for the full start-page list. That way the form only picks colours and placement.

I could make a single file-level constant in this form, but then other windows or dialogs still could not share the title. A service keeps the maker-name lookup inside bannerLines(), where it belongs, instead of in the form. bannerLines() must give the same three lines in the same order, or the start page looks different. A test should check that name() matches the first entry of bannerLines(), and that the last entry equals CatalogConfig::makerName().